The takeoff depth boxes and the landing specific-gravity boxes lose what the user typed whenever settings are saved and loaded again, which happens on every window switch. A text that is not one clean number, such as "0,4", "0 4", an empty box or "0.6sg", comes back either as the last number stored before it or trimmed to its leading digits. The box should show exactly what was typed after a reload, and the stored value should stay the last valid number. Plain numbers such as "0.35" must still save and load as numbers, as they do now.

Typing into one of these boxes already updates the matching AppState field when the text is a number. Setting "0.3" gives TODepth1 or LandSpGravity1 the value 0.3. When the text is not a clean number, the field keeps its old value, and that part is correct. The trouble is the save/load round trip. From the symptoms, the settings file probably stores only the number. On load the box is refilled from the number, or from a numeric parse that stops at the first character it does not recognise, so the typed text is replaced by the old number or cut down to its leading digits. I still need to look at the depth and specific-gravity handling in SaveSettings and LoadSettings to confirm this.

The enroute boxes already come back as typed, and the EnrouteTextsAfterRestart and EnrouteNumbersComeBackAsTyped tests cover them. So the obvious approach is to reuse that mechanism rather than build a new one. The stored double keeps its current meaning, and the raw text is saved next to it and written back into the box on load. I will not try to make the parser accept a decimal comma or a unit suffix. That would quietly change which number is stored, and the requirement is that the box is left alone, not reinterpreted. Restoring the text must not run the number parse a second time either, or "0.6sg" would overwrite the stored 0.3.

There are several edge cases. An empty text must survive the round trip as empty and not be turned back into the old number. A text with a blank inside, "0 4", must not be read as 0. A number typed after a bad text must still become the stored number after a reload. Both the takeoff and landing forms need the change, for all three columns each, and any older settings file that has no saved text probably still needs a fallback to the number.

The test first sets "0.3" and checks that the stored value is 0.3. It then types the odd text, saves and loads, and checks two things: the box text matches exactly, and the stored value is still 0.3. Finally it types "0.35", saves and loads again, and checks that both the box text and the stored value are 0.35. The cases cover a decimal comma, an inner blank and an empty box on takeoff, and a decimal comma and a unit suffix on landing, spread across the three columns.